The scan's time-stamped log lines are put together by hand in several places. There is a "Scanning folder '…'" opener in two places in the scan-info code. Error lines in the form "<time> - error …" appear once in the scan-info code and once in the side scanner. Each copy repeats the same date formatting and separator text. Because of that, the wording can drift between the parallel and serial paths, or between the two error sources. We want each kind of line to be built in one place, so the full and error logs stay consistent.

Today this file has a small `LogTime()` helper that returns the formatted current time. Each caller glues its own text onto it. `ScanIntoPart` builds the start line for a task with " - Scanning folder '" + path + "' ", and `ScanPairs` builds exactly the same string when it claims a task and scans it on the calling thread. `MarkUnseen` appends " - error " plus the reason. The side scanner builds its per-folder error line separately, calling `platform::FormatDateTime(platform::Now())` directly with its own " - error " prefix. The formats match only because every copy was written the same way.

I'll replace `LogTime` with a file-local helper that takes the path and returns the whole "Scanning folder" line. Both scanning paths then emit identical text. The error line is needed in two translation units, so its builder belongs next to the side scanner and is declared in that header; this file then calls it from `MarkUnseen`. I could keep `LogTime` and only share the suffix, but the two line kinds are whole units of log text. Sharing the complete lines fixes both the timestamp and the separator. It leaves no bare time helper to tempt new ad-hoc formats. The trailing space after the quoted path is kept on purpose, since other code probably appends to the start line.

The output must stay byte-for-byte the same. A test should check the exact shape "<time> - Scanning folder '<path>' " for both a worker-scanned and a caller-scanned pair. It should also check "<time> - error <why>" for a folder blocked in `MarkUnseen` and for a listing failure in the side scanner.